The list of result-file names in both languages is built in two places: inside the full list of program-folder file names, and again separately where the program folder is prepared. The two copies can drift apart. There should be one shared source for this list, so both stay consistent.

Right now `programFolderFileNames` loops over Portuguese and English. In each language it adds the initial-estimate name, then every entry of `texts::kResultFiles` through `texts::resultFileName`. Separately, the code that calls `calorvia_files_prepare` keeps its own local `resultFileNames` with the same double loop. It passes that result as the second argument, next to the full program-folder list. If someone changes one loop and not the other, the prepare call gets a result set that no longer matches the folder set.

I'll move `resultFileNames` into the shell namespace next to `programFolderFileNames`, declare it in the header, and have the caller use `shell::resultFileNames`. Then `programFolderFileNames` can append that list instead of repeating the loop. One thing does change: the names now come as both initial-estimate names first, then the result names grouped by language, instead of interleaved per language. This only matters if something downstream depends on the order, and that still needs a look. A test should check that every name from `resultFileNames` is in `programFolderFileNames` and that both lists are the expected sizes.